The program needs a way to see which processors the current thread may run on, and a way to restrict it and the threads it starts later to a chosen set. It also needs a simple way to read on/off switches from the environment. Both should sit in the system utility layer, so callers do not each repeat platform-specific affinity code or ad-hoc getenv parsing.

The system layer currently offers time, sleep and process helpers, but nothing for environment switches or processor affinity. I add env_flag, which is true when the variable is set to anything other than the empty string or "0", so "1", "yes" and similar all count as on. I also add a pair of functions that read and write the affinity mask through sched_getaffinity and sched_setaffinity on thread 0, meaning the calling thread, and that needs sched.h. I keep the mask as a plain byte vector, with processor i at bit i % 8 of byte i / 8, rather than exposing cpu_set_t. That keeps Linux-only types out of the header, and callers can store, compare or pass the mask around freely.

For edge cases, cpu_mask returns an empty vector when the query fails, which tells callers the system gave no answer. set_cpu_mask ignores bits beyond CPU_SETSIZE. It refuses an all-zero mask and returns false, because handing an empty set to the kernel would fail anyway. Tests should check that the mask read back round-trips through set_cpu_mask, that an all-zero mask returns false, and that env_flag treats unset, "" and "0" as false and "1" as true.